The test helper that predicts what a room measurement should read is tied to the one built-in typical room. It also re-runs the whole sweep through the room's filters, with the delay, and compares levels only from 100 Hz up. I want to check any room against its own filters, every preset (including sweeps that start above the lowest bands) and every band. That way a room with modes below 100 Hz is actually tested.

Right now RoomBandLevels always uses rigRoomFilters. It synthesizes a linear sweep from startFrequency to the last row's upper edge over sweepFrames frames and pushes it through the biquads with the capture delay. It then averages |y| per band, with each frame assigned to the band of the frequency played at that moment. Filter transients, the delay smearing energy across band edges, and the sine-versus-magnitude averaging make the low bands unreliable. That is probably why WorstBandError skips bands below 100 Hz and removes the mean offset. It also cannot describe a test room like one with a 40 Hz mode and a 71 Hz dip.

Instead, I'll take the filters as a span and evaluate the cascade's transfer function directly. RoomPower gives |H(f)|² at z = e^{jω}. The band level is the mean of that power over the part of the band the sweep covers, sampled on a fine uniform grid, in 10·log10 relative to the loudest band. A band the sweep never reaches gets -inf, which matters for the preset that starts at 300 Hz. With no filters the power is 1 everywhere, so the flat loop reads 0 dB. WorstBandError then compares all bands, both relative to their loudest. Its body needs updating to match, including how it treats -inf bands. Tests should run every preset on the plain loop, the typical room and a modes room, and expect each band within 0.5 dB.